FloatToFixedPrec sometimes rounds to the wrong last decimal. It rounds the value to `precision` significant digits and then rounds that decimal string again to `decimals` places. A value stored just below a half, such as the double nearest 0.145 (slightly under it) or 1.005, therefore comes out as 0.15 or 1.01 instead of 0.14 or 1.00. When the requested decimals fall inside the available precision, the result should be a single correct rounding of the actual value. Large values whose digits run out before the last decimal should still be zero-padded, and a rounded negative zero must not print a minus sign.

Right now FloatToFixedPrec clamps its arguments and sends zero straight to ToCharsFixed. For any other value it calls std::to_chars in scientific format with `precision - 1` fractional digits, strips the sign, and pulls out the digit string and the exponent. It then rounds that digit string again, half up, at position `intDigits + decimals`. It carries through nines and can prepend a '1'. Finally it splits the digits into integer and fraction parts, pads or truncates the fraction to `decimals`, and adds the minus sign only if some digit is nonzero.

The bug comes from rounding twice. The first rounding to `precision` digits can turn a value just below a tie into an exact tie in the decimal string. The half-up step then rounds that tie up. The double nearest 1.005 is a little under 1.005, so scientific output with 15 significant digits gives "100500000000000", and the second step turns that into 1.01. The correct two-decimal result is 1.00. The same thing happens to 0.145. The value as written to `precision` digits is not the value being rounded, so the final digit can be wrong.

Which rounding should win depends on where the last requested decimal lies compared with the last significant digit. I still need the exponent of the leading digit after rounding to `precision` digits, so I keep the scientific to_chars call. That exponent already reflects a carry such as 9.99 becoming 1.00e+1. If `exponent + 1 + decimals > precision`, the significant digits end before the last decimal. In that case one rounding to `precision` digits is the only rounding, and the remaining places are filled with zeros. The existing split-and-pad code does exactly this, so I keep it, but without the second rounding and its carry handling. Otherwise `decimals` is the binding limit, and I hand the value to ToCharsFixed. That function probably rounds the binary value directly in fixed notation, so there is only one rounding. When the two sides are equal, both roundings land on the same digit, so the fixed path is correct there too.

I considered keeping the decimal-string approach and only asking to_chars for more digits. That narrows the window where the error can happen but does not close it. Sending the decimals-bound case to ToCharsFixed fixes the problem at its source. Zero no longer needs its own early return, because it falls through to the same fixed path.

The sign needs care on both paths. In the precision-bound path the leading significant digit sits at or before the last decimal, so the output always has a nonzero digit. I can take the sign from the first character of the scientific string and skip the all-zero check. In the fixed path a small negative value like -0.001 with two decimals probably comes back as "-0.00", or "-0" when `decimals` is 0. I remove the leading minus whenever the rest of the string is only zeros and a point. This also covers a negative-zero input.

Tests should cover these cases. 1.005 and 0.145 at two decimals with precision 15 should give 1.00 and 0.14. 123456.789 with precision 4 and two decimals should give 123500.00, since its digits run out first. A case where `exponent + 1 + decimals` equals `precision` should match a plain fixed rounding. A small negative value rounding to zero should print no minus sign at zero and at nonzero decimals. Zero itself, and 9.999 with a low precision to exercise the carry into a new integer digit, are also worth covering. Callers that depended on the old half-up behaviour for decimal ties probably need a look.